The synthetic network generator covers too little of what real data contains. A generated layout always has every line's distance measured and never carries supplementary bearings, distances or height differences. Tests that want the program's own objects (settings, raw records, fixed points, scale factors) also have to write the files and read them back. I want layouts that can leave a share of distances out and add supplementary observations with their own noise, available from the generator tool's command line. I also want a direct way to get the network as program objects, so tests can check the supplementary observations and the reductions without file I/O.

Today `TparametrySyntetickeSite` controls the point count, the seed, the first number, the noise of directions, zeniths and distances, and the gross errors. It has nothing for lines without a distance and nothing for supplementary observations. The network structure already models both, through the per-target `merenaDelka` and the `doplnky` with their own sigmas. So the gap is in the layout builder and its parameters, not in the generator. For a plumbing record `TpravdaDoplnek::hodnotaPravda` is simply left at 0, which tells a test nothing about whether the two points really share a vertical.

I'll add three things to the layout parameters: a share of lines (0..1) with no measured distance, a count for each of the three supplementary kinds placed along random lines of the network, and one sigma per kind. The generator tool gets matching options: `--no-dist`, `--supp-bearings`, `--supp-dists`, `--supp-heights`, and the three `--sigma-supp-*` options, scaled the same way as the existing mgon and mm options. For plumbing I'll record the true horizontal distance between the two points. It is 0 when they lie on one vertical, and any other value means the plumbing itself is wrong. That gives a check something real to compare against.

For tests that skip the files I'll expose four functions in the header. They fill `Tnastaveni`, `Tmereni` and `Tsouradnice` the way the readers would. I'll forward-declare those three classes instead of including their headers, so the support header stays light and only the implementation pulls in the foundation, observation and point headers. The settings function touches only the display units, the coordinate order for input and output, and the reduction parameters, and leaves everything else alone. The raw records carry the unrounded values, stations numbered 1, 2, ..., no set assignment, and the face taken from the zenith (face I when the zenith is at most π). Fixed points come out full and fixed, numbered from 1. The file writing can reuse the shared text-file saver instead of its own temporary-file-and-rename logic.

The comment on `posunSkupiny` is misleading. The set check compares the sets' readings directly, not only through their means, so the offsets have to stay within the set limit (10 mgon by default) or the data fails the checks. I'll state that. Lines without a distance also affect the reduction test. There the chord comes from the cosine of the central angle and loses a little to cancellation, so the zenith tolerance needs a small floor for those lines only.

The new tests should check that the options change only what they claim to change: about the requested share of lines lose their distance, exactly the requested number of each supplementary kind appears along existing lines, and gross errors land only where a value is measured. A layout test with a fixed seed pins this down. Temporary folders also need to be unique per call and cleaned up, because several test programs may run at the same time.